When a partitioned reconstruction is interrupted partway (some cells trained, others not), there is no way to finish it from where it stopped. The only choices are to re-merge the cells that already have output, which leaves holes, or to start the whole run again and retrain cells that are already done. We want to pick up an interrupted workspace and finish it: prepare any cells that were never prepared, train the unfinished ones, and merge every finished cell into the workspace output. It should report progress and failures the same way a normal run does.

Today the manager can run a full partitioned training or re-merge existing cells through `remergeExistingCells`. The re-merge code reloads the saved plan with `loadSavedPlan`. It then walks `plan->trainableCells()` inline, checking for each cell's output.ply, estimating a norm transform from its sparse/0 model, and building `SeamlessMerger::CellInput`s. Cells without a PLY or transform go into `missing`. None of that can train anything, so an interrupted run cannot be completed.

I'm adding a public `resumeInterruptedTraining` that takes a scan of the workspace. It only needs a forward declaration of `WorkspaceScanResult` in the header, so the header doesn't pull in the scanner. The resume needs the same "which cells are finished, build their merge inputs" step as the re-merge. So I'm lifting that loop into a private `existingCellInputs(plan, partitionsFolder, missing)` and calling it from both, rather than copying it. The resume also trains cells, and those should feed the UI's training stats. For that I'm adding a `trainingStatsForwarder` beside the other forwarders, holding the manager weakly the way they do.

Both operations promise never to throw and to always close the log. Instead of wrapping each body in its own try/catch, I'm adding `runGuarded(step, body)`. It keeps the manager alive with `shared_from_this()` for the duration, catches a `std::exception`, logs it under the step, reports the error state, and closes the log. So `remergeExistingCells` and `resumeInterruptedTraining` become thin wrappers over private `remergeSteps` and `resumeSteps`. Because of `shared_from_this()`, callers must hold the manager through a `shared_ptr`, which is probably already the case given the `weak_from_this` forwarders. The existing early-exit paths such as `failWith` or `stopWithMessage` presumably close the log themselves, and `runGuarded` closes it again afterwards. I still need to check that `closeLog` tolerates being called twice.

Edge cases include a missing saved plan, where the resume recomputes one and should warn that cell IDs may differ. A stop token already set on entry should turn into a cancel, and leftover cancel state from an earlier operation must be reset. The merge must skip cells whose transform can't be computed and record them in `missing`. Tests should cover three things: that re-merge output and missing lists are unchanged after the refactor, that an exception thrown inside either body ends in the error state with the log closed, and that a resume only trains the incomplete cells and merges all finished ones.